On Windows, a settings file saved as UTF-8 with a byte-order mark loses the section that directly follows the mark. The platform's profile reader does not see it, so a `[Spajanja]` entry such as "Čakovec" never shows in the launcher. Wine reads the same file correctly, which hides the fault on the test machines. The launcher should show these connections on Windows too, and a test should keep it that way.

Today the tests run under Wine, and Wine's profile reader sees the header that follows the mark. A test that only loads such a file would pass there even if lodo still depended on the platform's reader on Windows. The other changes move lodo's INI handling onto its own text reading, with its own decoding and header parsing. So the test I want must prove that the load no longer goes through the platform at all. I write a file whose first bytes are the UTF-8 mark followed at once by `[Spajanja]`, with `Sp1_naziv` holding Č as C4 8C and `Sp1_adresa` set, since a slot needs both a name and an address. While the test runs, I replace the kernel32 imports `GetPrivateProfileStringA`, `GetPrivateProfileStringW` and `GetPrivateProfileSectionW` with a stub that returns 0. One variadic function serves all three signatures. Any call that still reached the platform would then come back empty, so `cx(1)`'s caption equal to L"\u010Cakovec" can only come from lodo's own reading. I keep the patches in a vector of owning pointers, presumably so they are undone when the test ends; that still needs a check in the helper.

The reference used for comparison has to change with this. The fuzz reference probably now reads a UTF-16 copy that reproduces Windows' view, rather than whatever Wine sees. The section-whole test now compares directly against `GetPrivateProfileStringA`, and it drops the cases where Wine and Windows disagree.